Each option enumeration in this file, video quality and browser session, currently has its own hand-written row struct, its own table, its own lookup overload, and its own pointer-to-member plumbing for the raw-value search. The two shapes are identical apart from the names of their fields, so adding a third option means copying all of that again. I want one shared way to describe these tables so a new enumeration needs only its table. The window's raw strings and the yt-dlp text each case produces must not change.

Right now there are two structs, QualityRow and BrowserSessionRow. Each holds the enum case, the raw string the window shows, and one piece of yt-dlp text. For Quality that piece is the height cap, and for BrowserSession it is the --cookies-from-browser source. Both tables are indexed by case. The row() overloads find an entry by casting the enum to a position. indexedByCase and fromRawValue are already templates, but they need a pointer-to-member because each struct names its enum field differently. That pointer is the only reason the generic helpers have an extra parameter, and every call site has to pass &QualityRow::quality or &BrowserSessionRow::session.

The two structs are the same shape: an enum, a raw string_view, and a tool string_view. So I'll make a single Row<Enum> template with the fields value, raw and toolText. What toolText means differs per table, so I'll move that explanation into a comment above each table instead of relying on a field name. I lose the descriptive names heightCap and cookieSource. In exchange, indexedByCase and fromRawValue can read .value directly, and the member-pointer parameters go away. Keeping two structs and only sharing the helpers would keep the pointer plumbing, which is exactly the clutter I want gone. A traits class per enum would be heavier than two tables need.

The row() overloads become one template, rowOf(rows, value), which takes the table explicitly. I could keep row() as a single template that picks its table from the Enum type, but that needs either a specialization per enum or a traits mapping. Passing the table is simpler, and each public function already knows which table it is using. I'll also rename the tables to kQualities and kBrowserSessions, since "Rows" is now carried by the type. Inside fromRawValue the loop variable becomes row, which no longer collides with a function called row.

The edge cases are all about keeping behaviour identical. The table contents stay the same. Best quality still has an empty cap, so format() still builds the selector with no height condition. The none session still has an empty source, so arguments() still returns no arguments. The static_asserts still check that each entry's value equals its position and that each table's size matches kAllQualities and kAllBrowserSessions. Without that check, rowOf's cast-and-index would silently return the wrong row if someone reordered a table. Template deduction for rowOf and fromRawValue gets Enum from the Row<Enum> array, and the value argument agrees with it, so nothing needs spelling out. Calling qualityFromRawValue with a string that matches no row still returns nullopt.

Every struct, table and helper touched sits in the anonymous namespace, so the public functions keep their signatures. Nothing outside this file should need to change, though I should probably grep for any other use of the old struct names just in case. The header that declares kAllQualities and kAllBrowserSessions stays as it is.

Tests should pin down what the window and yt-dlp actually see. rawValue should give the same string for every case. qualityFromRawValue and browserSessionFromRawValue should round-trip each raw value and return nullopt for unknown input. format() should produce the exact selector for 720p, 1080p and best, including the uncapped one. arguments() should be empty for none and name chrome, safari and firefox for the others. The compile-time asserts already cover ordering, so runtime tests only need to check the mapping.